Draining a socket's pending input until the peer closes, resets, or has nothing more to send is currently written inline in the wait-for-peer-end routine. Other callers need that same drain step without waiting, so it should live in one reusable place with unchanged behaviour.

Right now wait_peer_end keeps a 512-byte scratch buffer and loops over read_available. Data is thrown away and the loop continues. Closed maps to PeerEnd::Closed, Failed maps to PeerEnd::Reset, and WouldBlock falls through to poll_until, and a result of zero or less from it returns TimedOut. I want the non-blocking part, meaning drain until the socket would block and report an end if one is seen, as its own helper, drain_to_end, returning an optional PeerEnd. I prefer that to copying the switch wherever a caller needs it.

With the helper, wait_peer_end shrinks to two steps: return the end if drain_to_end yields one, otherwise poll until the deadline. The helper has to keep the exact mapping. It keeps reading while data arrives and returns empty only on WouldBlock, so the scratch buffer moves into it. Other callers that drain by hand probably still need a look so they can switch over. Tests should pin down three cases: data followed by an orderly close gives Closed, a reset connection gives Reset, and a silent peer gives TimedOut after the deadline.